Stack edits can leave the game's world in a state it never produces. A member, a garrison stack or a prisoner can be turned into the player. A hero can end up in two parties, or twice in one. A hero's stack can be given a count other than 1, and a stack of a party other than the main one can be left with no men. Every edit that changes a stack should refuse these cases with a clear message that names the troop and the party involved, and change nothing. The rules should read each party as the editor holds it now, including edits not yet confirmed.

Today the party edits in this file check the shape of a single party. They check that a row exists, that no free stack follows, and that a prisoner is moved behind the last member. A member edit is also refused when it switches between a hero and a regular troop. Nothing looks across parties. So `--member 2=336:25` can give a hero stack 25 men, and a garrison stack can take troop 0 or a hero that another party already holds. The save is written without complaint, but the game never makes such a save.

I want a small set of rules that every change to a stack passes through, whether it comes from the CLI or from a window. A stack needs an address that works the same way for every party. I'll use the party id and the stack index. Member k of the main party is its stack k, and row r of any other party is its stack r - 1. A marker `kNewStack` covers stacks that an edit adds. `MemberPlace` builds the address for a main-party member. The player rule is simple: troop 0 is allowed only at stack 0 of the party whose `Record` is 0. The count rule forces a hero's count to be 1. A regular stack outside the main party needs at least 1 man, while the main party's regular stacks keep accepting any integer, as `KeptHeadCount` already handles that.

The hero rule is the hard part, because it must see every party as the editor currently holds it, not as the walk first read it. An open window edits a copy of a party apart from `SaveData` until it is confirmed. The caller therefore passes those copies in as pending stacks keyed by party id. `HeldStacks` reads a party from the pending stacks first, then from the edited `PartyTroops`, and then from the layout. For the main party, when the member list is structured, it overlays each listed member's troop and prisoner flag onto stacks 1 to k. It stops at the number of stacks, so a member count longer than the stacks cannot read past the end. The search skips the stack at the target place itself, so a hero who stays where he is passes. When the error names the other party, it gives the identifier, the quoted name if there is one, and the party id. It falls back to "party N" if the id is not found.

`CheckStackChange` puts the rules together in a fixed order so the first refusal is predictable. First it converts the count, so a count that is not an integer gives the conversion error, matching the windows. Then comes the existing hero/regular flag rule, applied only when there is a current troop (`HeldTroop` gives -1 for a new stack). After that it checks the count, then the player rule. The hero search runs only when the troop actually changes. `kPrisonerFlag` can move to the top of the anonymous namespace, though no new code uses it directly. I also need `save_format.h`, probably for `kPlayerTroop`.

Callers need a look. The CLI member and party edits, and probably the windows, should call `CheckStackChange` before writing. The windows should pass their uncommitted stacks as pending. The real-save CLI test that gave the pretender 25 men is now refused. I'll change it to turn member 2 into Borcha, troop 194, a companion in no party, with a count of 1, and check that the troop bytes change instead of the count bytes.

A parameterised test over the demo should fix the exact messages for several cases. A companion or a held prisoner turned into the player is refused. A lord held prisoner by Tilbaut's garrison is refused as a new member. A companion is refused as a garrison stack, and a companion is refused twice in the party. A hero left in his own place passes. A hero with 0 or 12 men is refused, and a garrison stack of 0 men is refused.